The kind of request and what it got are carried as free-form strings on the answer, and the access log and metrics read them. A misspelled word compiles without complaint and quietly breaks a count. The set of kinds and outcomes should be closed and checked by the compiler, and the logged words must stay exactly the same.

Right now Answer holds two std::string_view fields, kind and sent. Decide and its helpers fill them with literals such as "text", "news", "no reply" and "other message", and tests compare against those literals. Nothing stops a typo. Sealing also sits inside both Answer and ServiceCall, even though an answer is the same for every delivery of a message and only the sealing differs. So I want an enum for what the request was and another for what it got. Each gets one name table that gives the same words back for logging, plus a reverse lookup so answers read back from another instance can be parsed. Sealing moves out to the Decision, and SealAnswer and BuildResponse take it as a separate argument.

In these dispatch tests the checks stop comparing strings. The test word should give an Outcome of news. The echostr case should report a text kind for the message and a verification kind for the GET, and the verification response should still be the empty one on a mismatch. Other tests that build Answer by aggregate also need updating. Each name should probably round-trip through its lookup.